When the print table is being filled and something throws partway, the wait window probably stays on screen, because hiding it depends on the fill reaching its end. The wait window should close however the fill ends. Print progress should also behave like the other long-running operations, such as the version 1 import, which already close their wait window reliably.

Today `WaitProgress` sends `show`, `set` and `hide` straight to the `TWartenDialog`. It calls `ShowWaitWindow` and `HideWaitWindow`, and it updates only when `value % m_wait.step() == 0`. Nothing hides the window if the fill leaves early through an exception. The editors already use a scoped helper, `WaitScope`, which shows the window on construction and hides it on destruction. I am moving it from editors/gui to ui so that printing and import can share it. That means the editor includes must now point at ui/WaitScope.h. The version 1 import drops its own try/catch and uses `WaitScope` plus `progressOf()` in the same way.

Here I keep `WaitProgress`, because `PrintTable::Progress` is a show/set/hide interface. Inside it I hold a `std::optional<WaitScope>`. `show` emplaces the scope, `hide` resets it, and `set` forwards to `step` only while a scope exists. The step filtering probably now lives in `step`, but I need to check that. If the fill throws, destroying `WaitProgress` destroys the scope, and the window closes. A second `show` replaces the old scope. A test should check that the window is hidden after both a normal fill and a throwing one, and that `set` before `show` does nothing.